Merge the two preferences-file tests into one. Today one checks the registered defaults when no file exists and a separate one checks where the user file lives. Both use the same fixture and setup, and this matches how related tests are being folded together elsewhere in the suite.

The current test RegisteredDefaultsWithoutAFile builds a Preferences on the fixture's path(). It checks that every registered default is false or empty and that no file has been written. A second test, UserFileLivesInTheConfigurationFolder, then checks that Preferences::defaultFilePath() is the GenericConfigLocation folder plus "/org.lumoraviewer.LumoraViewer/LumoraViewer.ini". The second test builds no Preferences of its own and needs nothing the first does not already provide. Splitting them only repeats the fixture, which is the same split being removed in the other test files. I will put the path check at the end of the first test and rename it to RegisteredDefaultsWithoutAFileInTheConfigurationFolder so the name covers both checks.

The assertions keep their exact values. The path check still uses EXPECT_EQ, so a wrong default path does not hide any earlier failure. The only real change is that a failure now reports under one test name. The merged test still has to confirm that building Preferences alone does not create the file, and that the default location is unchanged.